A fix pass keeps one open directory descriptor for every file it stages, for the whole session. A fix that touches thousands of manifests can therefore run out of descriptors. A second problem: when a staged file's directory is renamed away and replaced, the write still follows the old directory to its new place. Today's test expects exactly that. Each later read or write should reach the same directory that was checked at staging. If that directory was swapped, whether for a link or for another directory, the pass should refuse and write nothing, and the error should say why.

Right now `FixSession::entry` opens the target's directory beneath the root with `open_directory_beneath` and stores the descriptor in `Entry::dir`. Every later step uses it: `read_text_file_at` in `load_manifest`, `edit_yaml` and `create_file`, and `write_temporary_file` and `put_in_place` in `commit`. Holding the descriptor does stop a link from redirecting a write. It also means one descriptor per staged file for the life of the session, which does not scale. It also quietly follows a directory that someone renamed away, which is why `moved/package.json` gets written in the current swap test.

I don't want to hold descriptors at all. Each entry will record its `directory` relative to the root, plus the device and inode from an `fstat` of the directory when it is first opened. A new `open_directory` reopens the directory the same way, one component at a time without following links. It fails with a single fixed text if the open gives ELOOP, ENOTDIR or ENOENT, or if the device or inode differ. This catches both a link and a substitute directory. A pure path-based approach would let a link redirect the write. Keeping a small cache of descriptors would still follow a renamed directory. Reopening and comparing identity avoids both.

`entry()` itself still treats only ELOOP and ENOTDIR as a swap. Its message changes from the old wording about a symbolic link to "its directory was replaced while belvik ran", shared through `kReplaced` and `changed_meanwhile`. Reads go through a `read_existing` helper. It keeps the ENOENT check for files that didn't exist, so `load_manifest` and `edit_yaml` stop duplicating it.

The file-writing helpers have to follow. `TemporaryFile` held a borrowed dir descriptor that would now dangle, so I'll drop it. `write_temporary_file` will return just the temporary name, `put_in_place` will take the directory descriptor explicitly, and `discard` goes away. The header comments in both headers need rewording. The file-writing header should no longer claim protection against a redirect "between a check and the write". The session header should explain the reopen-and-compare scheme and the few-descriptors point.

`commit` needs the most care. All temporaries are still written before anything is replaced, and each write now reopens its directory. If a reopen or write fails, every temporary already written is removed, again through a fresh `open_directory`. A temporary whose directory can't be reached is left where it is; I'll say so in a comment rather than pretend otherwise. During placement, if the directory opened but `put_in_place` failed, `put_in_place` has already unlinked that temporary, so cleanup starts at i+1. If the directory couldn't be opened, that temporary is still there, so cleanup starts at i. The failure message goes through the existing `failure` lambda and still names what was written and what was not.

The test should stage the root `package.json`, `packages/a` and `packages/b`. It then swaps `a` for a link to a directory outside the root and `b` for a fresh empty directory, snapshots the whole scratch tree, and commits. The commit must fail with the exact "Could not write …" message. Since `a` is probably the first swapped entry reached, the message should probably name it and the new reason. The tree must match the snapshot byte for byte, so no stray temporary is left behind and nothing outside the root is touched.